The gatewarden tool edits the gate fields of a CCM image file in place, but nothing keeps two runs on the same image apart, so their work can get mixed. Also, if another process truncates the image while a run has it mapped, the run is probably killed by SIGBUS. That leaves no message and no normal exit status. A second run should wait until the first has finished, then do its own work. If the image shrinks under a run, the run should end with exit status 1 and exactly one failure line, never with a signal.

In the test file, runSim forks the simulator, waits for it, and reads the files that hold its stdout and stderr. If the child dies from a signal, WIFEXITED is false, so the exit code comes back as -1. It then reads output files that may hold anything. A signal death looks almost the same as any other odd exit. I want a signal to show up as its own result: the negative signal number with empty output. Then a test can say plainly that a run was killed, and no valid exit status (0 or 1) can be confused with it.

The cause of the crash is probably this. The program checks the image's size, maps it, and then touches the mapped pages. Someone else can shrink the file after the size check. Touching a page past the new end then raises SIGBUS. A size check alone cannot close that window. The program has to catch the fault while it works on the mapping and turn it into its usual one-line failure, ending with status 1. I expect a wording along the lines of "was cut short while it was mapped" under the usual "gatewarden: cannot " prefix.

For runs that overlap, I take an exclusive, waiting lock on the image before mapping it. It has to be a flock lock, not an fcntl record lock, because the test (and any cooperating process) takes flock, and on Linux the two kinds do not see each other. The lock only covers cooperating runs. The truncation test deliberately never takes it, so the SIGBUS handling is still needed on its own. The program's lock descriptor should not leak to anything it starts. Likewise, the test opens its holder with O_CLOEXEC so the forked run does not inherit a lock it would then appear to own.

The first new test holds the lock itself and starts a run in a thread. After 500 ms it checks that the image bytes are still unchanged, then releases the lock. It then expects exit 0, empty stderr, and only the gate fields changed. The second test starts a cutter thread that loops truncating the file to 0 and back to 4096 bytes until told to stop. If its open fails, the ftruncate calls fail and the loop breaks. Alongside it, 200 runs go by. Each run must end with status 0 or 1. Each failure must be one line starting with "gatewarden: cannot " and ending with its only newline. A run may also succeed on the zero-filled restored file. That is acceptable, since it then sees 4096 bytes.

The timing is racy, so I do not require that any run actually hit the mapped-truncation case. I record the number of failed runs and of mapped-truncation hits as test properties for information. The part the test pins down is "never a signal". Other tools in the project probably need the same locking and hang protections, and those need their own look.